When an outline is drawn with a dashed pen and the shape reaches far beyond the drawing surface, only a small stretch of it actually crosses the surface, for example a huge ellipse whose top edge runs just inside it. We need to draw just that stretch and still get the dashes exactly where they would fall on the full outline. The drawing library cannot start a dash pattern part-way, so we need a way to take the part of an outline between two distances along it. A filled shape that covers the whole surface must still fill every pixel.

The outline helpers already break shapes into OutlinePiece values, either straight lines or cubic curves with four points. I can measure a piece with pieceLength, which uses quadrature for curves, and I can clip a polygon with clipPolygon. What I cannot do is cut an outline at a given distance along it. splitCurve splits a curve into a first and a second half but takes no parameter, so I cannot use it to cut at an arbitrary point. For a dashed stroke on a shape that is billions of units across, the caller has to hand the drawing library only the visible stretch. Because the library always starts the dash pattern at the beginning of the path, that stretch has to begin a whole number of dash periods from the outline's start, and that start rarely lands on a piece boundary.

I will add two helpers. The first is a small lerp. The second is partOf, a de Casteljau split at any t that returns either the part before t or the part after it. For line pieces it simply interpolates between the ends. On top of these, outlineStretch walks the pieces and keeps a running start distance. It skips pieces that end at or before from, and pieces of zero length. It stops once start reaches to. For each piece it keeps, it converts the local distances to parameters. A line maps linearly. A curve is solved by halving: it measures pieceLength of the prefix from partOf, for at most 60 steps or until the bracket is narrower than 1e-15. I could invert arc length from the quadrature directly, but halving reuses the length measure I already trust, and the shapes involved are few. The piece is then cut to t1 first. The first part's own parameter runs from 0 to t1, so the lower cut happens at t0/t1. I guard that division for the case where t1 is 0.

The edge cases are these. Distances at or below zero give parameter 0, and distances at or past the piece length give 1, so whole interior pieces are kept unchanged. A stretch that starts inside one piece and ends inside another gets both ends trimmed. A request that lies wholly past the outline returns nothing. The declaration goes into the header, with a comment explaining why a stretch drawn from a whole number of periods keeps its dashes in place. The device context's stroke path probably still needs a look so that it rounds from down to a period multiple and calls this for shapes too large to draw whole.

The test should draw an ellipse about two billion units wide whose top sits at row 50 of the surface. The dashed arc should ink a bounded number of pixels, between 60 and 100, all on rows 49 and 50. A rounded rectangle covering the surface, filled red, should still colour all 100 × 100 pixels.